The image collection routine hands back a list whose first element is always an empty placeholder, so the actual images start at position one. An empty folder, a folder with no images, or a missing folder all give a one-element list instead of nothing. Every caller has to remember to skip that slot, and its count helper reports one less than the list's size, which is confusing and easy to get wrong. The collected list should hold only the images it found: empty when there are none, with the first image at the start. The existing order and filtering rules stay as they are.

Today `Collect`, and the routines it wraps, always put an empty string at index zero before any real entry. The tests show the cost. The expected trees start with `""`. The empty and imageless cases expect `ImageList{""}`. The 250-image test has to check that `EntryCount(list)` is 250 while `list.size()` is 251, and it reads entries from `list[1]` onward. That slot carries no information. It is a leftover convention that makes list positions line up with one-based file numbers, and every consumer pays for it by skipping or subtracting.

I'm dropping the placeholder so that the list is exactly what was found. One alternative is to keep slot zero and just hide it behind `EntryCount`-style helpers. That keeps the off-by-one alive for every new caller, and the size and the count still disagree. Another is to keep the list one-based but make the placeholder optional. That adds a mode for no benefit. A plain vector where `size()` is the count and index zero is the first image is the simplest contract. With it, the count helper probably has no reason to exist, and its users can move to `size()`.

The real risk is downstream. Anything that turned a list position straight into a one-based number now needs to add one. The page expansion feeds `[numfile]` and `[fileid]` from such numbers, and any loop that started at index one would now skip the first image. I still need to walk every use of the collected list and `EntryCount` and fix those loops and conversions. The test helper `Collect` seeds the list with `{"stale", "entries"}`, so the tests also confirm that collecting replaces earlier contents rather than appending to them. That behaviour has to hold without the placeholder being what clears the list.

Edge cases to pin down all become "empty list" now. An empty folder, recursive or not, gives nothing, and so does a folder holding only non-images, hidden files, hidden folders, or a folder named `x.jpg`. A missing path (`f.Text() + kSep + "missing"`) also gives nothing. The non-empty orderings must stay the same: subfolders first, case-insensitive ordering, and names like `b.PNG` and `c.JPEG` kept in their original case. A trailing separator on the root gives the same result, links are followed, cycles are not entered, and dangling links are skipped. `HasAnyImage` is unaffected and keeps its assertions. For `ScanFolder`, the expected image lists were already built independently, so those comparisons should hold as long as the expectations follow the same no-placeholder rule.

While I'm in these tests, I'm also dropping the file-local `S` separator string in favour of the shared `kSep` from the test support, which other test files already use. That way the separator is defined once. I'm also adding the `collect/subfolders.h` include, because the test refers to things probably declared there, such as `ScanFolder`. I need to confirm which header now declares each function I call.

The tests should assert exact list equality rather than counts wherever possible. The 250-image test should check a size of 250 and that `list[i]` is `p(1001+i).jpg` for `i` from 0 to 249, which fixes both the count and the zero-based start. The renamed test, "EmptyAndImagelessFoldersGiveAnEmptyList", states the new contract directly.